At start-up the window appears only after every COM port name has been probed, so a machine with many port names makes the program slow to show. The remembered port, or the one given with --port, should be listed and selected at once, and the full list should follow once the window is up, keeping that choice selected and leaving an already opened port open. A missing remembered port must still be reported. Bytes arriving on an open port should also be handled as they arrive, not only at the next poll tick.

Today `comSearchAndPreselect` calls `onCmdComSearch` directly. That first disconnects, clears `com_list`, then walks every number from `kFirstComPort` to `kLastComPort`. For each name it builds a device path, asks `serial_port_state`, and appends an entry only for Free or Busy ports. Only after that does it read the configuration file and select the remembered item. `main` then loops over the list again to select the `--port` choice. All of this runs before the window is created, so the full probe sits between launch and the first paint.

The window needs just one port to be usable right away: the one it will connect to. So I pull the per-item probe out into a small helper that returns the list entry, or an empty string when the port is not there to be opened. The start-up preselect and a new full-list routine, which `onCmdComSearch` calls, can share it. Start-up probes only the remembered item, lists it alone, selects it, and says it is missing when it is not found. The full search is queued with `addChore` on a new `ID_COM_SEARCH_CHORE`, so it runs once the event loop is idle after the window is shown. I prefer this to a worker thread because the probe touches the list box and the toolkit is single-threaded. I also prefer it to a timeout, which would need a delay picked by guesswork. `main` replaces its own search loop with a call to the same preselect routine. The `--port` choice then wins over the remembered port and goes through the same path.

The chore handler must differ from the button. `onCmdComSearch` disconnects first, but the user may already have connected to the preselected port before the chore runs, and that connection must survive. So the chore only notes the currently selected item, rebuilds the list, and selects that item again if it is still listed. If it is gone, the rebuild's default of selecting the first entry stands. A manual search before the chore fires would make the chore redundant, so `onCmdComSearch` removes any pending chore first. The missing-port message moves into its own routine and keeps its wording, "Remembered port … is missing." It is still decided at start-up, since probing the single remembered item gives the same answer the full list would.

The other part of the work is reading bytes as they arrive. The header gains an input watch on the open descriptor and a `read_since_tick` accumulator that the tick joins with its own read. This file owns opening and closing the port. `onCmdConnect` starts watching after `wired_receiver.reset()`. `close_port` must stop watching before `serial_close`, or the toolkit would keep a dead handle in its select set. It must also clear `read_since_tick`, so bytes read on the old link are never reported to a reply wait on the next one. The tick and readable handlers live elsewhere and already guard against re-entry with `port_reading`.

Edge cases: an empty or unreadable configuration gives an empty item. That lists nothing at start-up and shows no message, only the later full list. Without any ports, both the preselect and the chore leave the list empty, and the chore's saved choice is empty, so no reselection is tried. `setNumVisible` has to follow each rebuild, or the drop-down keeps the height of the one-item list.

Tests need a way to let the chore run, probably a `settleStartUp` helper, in the existing ones that expect the full list. The preselect cases should pin down that the list holds exactly the remembered port, selected, before settling, and nothing when it is absent. They should also check that a `--port` choice stays selected after the full list appears, and that closing the window still releases a port connected after start-up.